The sheet view can be filtered and sorted, but there is no way to search it for text. Users want to type a phrase and see only the rows where some shown column contains it, ignoring ASCII case and treating %, _ and backslash literally. The export of "the current view" should honour that search too, so the file matches what is on screen.

Today make_page_request turns SelectArgs into a PageRequest by checking the order and filters through check_conditions and clamping offset and limit. It passes nothing about a search on, so even when args.search holds text, the statement built from the request cannot filter by it. PageRequest is getting a search string that sits between order and offset, so I have to pass args.search.value_or("") in that slot. An empty string means "no search", and that is also what an absent optional should mean. I am writing it as a named PageRequest built before the return instead of one long return expression. That also keeps the brace initialiser readable now that it has seven fields.

The rest of the work is elsewhere. The page and count statements need the LIKE terms bound after the filters. The export path should build its query from the same request, so the view and the file agree. A test should check that a search with % or _ matches them literally, that case is ignored, and that a missing search gives the old result.